The four master-data screens (formGL_PERKIRAAN, formJENISKB, formMASTERACCOUNT and formJENISTRANSAKSI) open with a window close box, even though each has its own "Tutup" button. They should open without a close box, the same way the two data-entry screens do, so that closing always goes through that button.

The comment on ScreenRegistry says what the main window does for each screen. Only one instance is open at a time, the window is sized and centred, and only formPEMASUKAN_JUDULCATATAN and formPEMASUKAN_PERINCIAN are listed as opening without a close box. The real rule lives in hasNoCloseBox, which today compares against just those two names. The master-data screens now exist as ported forms, such as formGL_PERKIRAAN, and close through "Tutup", so they belong on the same list.

I am turning hasNoCloseBox into a lookup in a static list of six names rather than a longer chain of ||. This makes later additions a one-line edit. The registry comment has to name the four new forms and say why they are there, or it will drift from the code. The object names must match exactly, since formGL_PERKIRAAN sets its objectName to that string. A test should check that all six names return true, that a screen like formPENERIMAANKB still gets a close box, and that choosing an entry again still only brings the open instance to the front.